Every decoding failure throws the same exception, and callers can only tell kinds apart by parsing the message text. Examples are an unsupported format, an image over the memory limit, and a corrupt file. Callers want to know the category of each failure so they can react properly, for instance by reporting "too large" differently from "unsupported". The user-visible messages should stay as they are.

Today each check in the TIFF decoders builds an EQuorvaneError from a message string alone. In this file the libtiff RGBA path throws "Unsupported TIF Image: " plus libtiff's message when TIFFRGBAImageOK or TIFFRGBAImageBegin refuse the file. DecodeAnyTiffRgba throws "Image Too Large: …" when the band of rows is zero or its byte size exceeds buffer_limit. A caller that wants to separate these has to match on prefixes like "Unsupported" or "Image Too Large", which is fragile. I'm attaching an explicit TErrorKind to each throw instead. Unsupported goes on the libtiff refusals and TooLarge goes on the band check. The message text stays exactly the same. This is more reliable than adding new exception subclasses or leaving callers to keep parsing strings.

The same tagging has to go everywhere the constructor is used with a recognisable category. That includes the chunk reader's limits (TooLarge) and invalid-chunk checks (Corrupt), the planner's format refusals, and the strip decoder's checks. The now-unused SizeText helper probably goes too. One subtle spot is the band == 0 case. It shares the TooLarge branch with the over-limit case, so it is tagged TooLarge as well. Tests should pin down the kind for each path: an over-limit band gives TooLarge, a libtiff-rejected image gives Unsupported, and the message strings are unchanged.